Opening a dataset that builds its fields from its column definitions does work per column that grows with the number of columns: each new field's definition is found again by name. Wide result sets should open without that cost. Which column each field binds to must not change. When two columns share a name up to case, only the first gets a field and binds to that column. A typeless column ahead of a same-named typed one still makes the open fail. Closing still drops the fields.

Today `CreateFields` walks the definitions, skips any that are `ftUnknown` or whose name `FindField` already knows, and calls `CreateField`, which hands the field to the dataset through `SetDataSet`. Then `BindFields` calls `FFieldDefs->IndexOf(field->FieldName())` for every data field. That is a linear, case-insensitive search per field, so the work is quadratic in the number of columns. Attaching probably checks the name against the siblings once more, which repeats what `FindField` just did.

In the common case the search is redundant. If the field list starts empty, and every definition yields a field because no `FindField` check hits, then the names are already distinct and field i belongs to definition i. So I'll have `CreateFields` note that case. `BindFields` then takes the definition at the same position, confirms the name with an exact compare or a `TFieldNameProbe` match, and falls back to `IndexOf` otherwise. I prefer this to a name index: it relies on a fact that was just checked and keeps `IndexOf`'s first-match semantics for every other case. The note is only good right after `CreateFields`, because the definitions may change later, so `BindFields` clears it on every use. `CreateField` becomes `MakeField` with a flag saying the name is known to be free, and the attach path can skip its duplicate check.

The edge cases all drop to the old search. These are a same name in other case, an `ftUnknown` definition, and fields that existed beforehand. A test should pin names and column numbers, with the numbers starting at 10 so that position and `FieldNo` differ. It should cover distinct names, a case duplicate that binds to the first column, a typeless first column that still makes `Open` throw `EDatabaseError`, and zero fields after `Close`.